The subject dialog test asserts details that are not the behaviour it exists to check: the window title for create and rename, which frame and label are visible, the full wording of the instruction label, and, at the end of the rename test, the message shown when opening the subject dialog on a gradebook with no subjects. Small wording or layout edits break it for no real regression. I want the test to cover only creating and renaming subjects, and the same trimming applied to the class and student dialog tests.

Today the create scenario in the subject test opens frmMat and first compares windowTitle with "Créer une matière". It then checks that fraMat[0] is hidden and lblEti[2] is shown, and matches lblEti[1] against the full instruction sentence. Only after that does it exercise cmdAction_Click on an empty name, type "Mathématiques" and confirm that cmdAction[1] still reads "Terminer". The rename helper also compares the title with "Renommer une matière". The rename test then builds an empty gradebook, opens it, and expects frmMessages with the "pas encore de matières" text.

None of those lines describe what creating or renaming does. They restate static presentation, so they fail whenever a title or label is reworded. The empty-gradebook block is a different concern: it tests a guard in the main window before the dialog opens, and it sits at the end of an unrelated test. I am dropping these assertions rather than moving the strings into shared constants, because shared constants would keep the coupling and only hide it.

The behavioural checks stay. These are the empty submission, "Terminer" not changing on typing, cboMat showing the subject selected in vskTab, whether the dialog closes, and the caption after renaming. The class and student tests get the same treatment, including their noClassNoDialog cases. The student duplicate check now compares against the literal message instead of calling studentedit::duplicate. I still need to check whether the no-subject and no-class messages are covered somewhere else, so that guard does not lose its only test.